Several Qt dialog and form sources no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be brought in line with the formatter's layout, with no change in behaviour.

In this file, TQtDialogs::InputText calls QInputDialog::getText on a single line that is too long for the formatter. SaveTextFileName's call to QFileDialog::getSaveFileName is broken at argument boundaries that the formatter would not pick. It would put the call on its own continuation line and fit more arguments on each line. The same mismatch appears in the dialogs header (the InputText, SaveTextFileName and OpenTextFileName declarations), the folder picker, the about form and the list form. So the cleanest fix is to run the formatter over all of them at once rather than edit lines by hand.

The arguments and their order must stay exactly as they are: QLineEdit::Normal, the empty QString, &confirmed, the nullptr selected filter and QFileDialog::DontConfirmOverwrite. Then the return values and the std::nullopt paths behave the same. Because only whitespace changes, no new test is needed. A check that the formatter leaves these files untouched is the real guard, and the existing dialog behaviour tests should still pass unchanged.